A few source files in the benchmarks and tests don't match the project's formatting style. Lines run past the column limit, includes are grouped wrongly, and access specifiers are indented wrongly. Reformat them so the formatter reports no changes and future diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark's main, the printf for the audio line splits its arguments badly: the format string, seconds and samples.size() share the first line, and that line overruns the column limit the other calls respect. The same kind of drift shows up elsewhere. Some fprintf argument lists and aggregate initializers are too long. A QTimer lambda is wrapped in a way the formatter wouldn't produce. Qt includes sit above sys/resource.h. `protected:` has no leading indent. Designated-initializer calls to playTone are packed onto two lines.

I'll run the project's formatter over the affected files rather than hand-edit each spot, so the result matches what the tool expects. For the printf here, that means seconds stays beside the format string and samples.size() moves down with seconds * 16000. This is whitespace and ordering only. The include reordering is the one spot worth a closer look, to make sure nothing depends on the order. Nothing needs a new test. Building and running the existing tests, plus a clean formatter check, is enough to pin it down.